Writing a large XML export, with many thousands of leaf elements, costs too much time in our serial writer. Every value comes out of the database as UTF-8 bytes. It is decoded into a QString and then encoded back into UTF-8 and escaped one unit at a time. The writer also keeps track of open elements. I want a faster way to write these big documents, to a device or into a string. Its output must stay byte for byte what the current writer produces, including for values that are broken or unusual UTF-8, because the exported files are checked against that exact form.

Today SorosIro::szoveg(const QString &) resizes its output string by six bytes per UTF-16 unit and then escapes in a loop. The kOsztaly table decides whether an ASCII byte is copied, passed through kodol, or dropped. A valid surrogate pair becomes four UTF-8 bytes. A lone half is left out, and so are U+FFFE and U+FFFF. attrSzoveg turns attribute text into ASCII, using named entities for the markup characters, numeric references for tab, CR and LF, and "&#x…;" for everything outside ASCII. Both loops are written against SorosIro's own members. A second writer could only get the same bytes by copying them, so I first move them into free functions that take a raw char pointer or a std::string. SorosIro keeps its behaviour and calls them.

The real cost sits at the source. The database already gives UTF-8, so the QString round trip is pure overhead whenever the bytes are valid. I will add a direct path that copies valid UTF-8 unchanged and escapes only the ASCII bytes through the same table. It has to agree exactly with what fromUtf8 followed by the QString escaper would produce. Rather than reproduce replacement characters and byte-order-mark handling, it refuses anything doubtful and returns nullptr. The caller then takes the QString route.

The cases it must refuse are these:
- lead bytes C0, C1 and F5 and above
- truncated sequences and missing continuation bytes
- overlong E0 and F0 forms
- encoded surrogates (ED followed by A0 or above)
- anything above U+10FFFF

It also refuses, on purpose, every three-byte sequence from lead EF onward, which covers U+F000 to U+FFFF including the BOM and U+FFFE/U+FFFF. And it refuses four-byte sequences whose last two bytes fall at the end of a plane. That is broader than strictly needed, but the fallback keeps the result correct.

The new writer builds start and end tags once into fixed 48-byte arrays. Each tag is copied with a single fixed-size memcpy and the position moves by its real length, so names longer than what fits get cut short. Callers name the end tags themselves. Output goes into one raw buffer. When writing to a device, the buffer grows to one megabyte plus a 64 KiB reserve before the first flush, so the file receives large pieces. It starts at 256 KiB. On destruction the buffer is kept in a thread-local slot for the next document, so fresh pages are not needed each time. Unwritten bytes are dropped in the destructor because the device may already be gone. That means callers must flush explicitly, and I need to check every call site for this. A second constructor appends to a std::string instead, for documents assembled in pieces.

The blank check ures() moves here from the export code, so all writers' callers share it. A UTF-8 overload scans the ASCII bytes directly and falls back to the QString check only on the first non-ASCII byte. The export code then needs to switch to the new writer and drop its local copy. I will look over the other callers as well.

Tests should run the same inputs through SorosIro and through the new writer and compare the bytes. The inputs should cover:
- plain ASCII, markup characters and control characters
- two-, three- and four-byte characters
- lone surrogates
- overlong and truncated sequences
- the BOM, U+FFFE, and a plane-end character
- attribute values containing non-ASCII text

Further tests should check that a failed device write sets the error flag, that string mode appends correctly across flushes, and that ures agrees between the QString and UTF-8 forms.